If a request's 401 comes back after the user has already signed out, or has switched sessions, the app still treats it as a session expiry and shows the sign-in landing over them again. A 401 should only count as an expiry when it belongs to the session that is still current. Stale answers from an ended session must not disturb a user who has moved on.

Right now the finished handler in QORHTTPSessionManager::send posts HTTP_401_ERROR whenever throughRule is set and the head status is 401. It then hands success a sessionExpiredReply. The handler never asks whether the session the request went out under is still the one in force. So a request that was in flight when the user signed out can return with a 401 and bring the sign-in landing back. My fix is to capture m_token when the request is sent, but only for API-server requests. I'll compare it with m_token when the reply finishes and post the notification only if the two still match. I'd rather not filter on the notification side. It can't tell which session a 401 is about, and the manager is the only place that knows the token each request carried.

The lambda now needs this in its captures, and toAPIServer too. Requests that don't go to the API server have no token to compare, so they keep posting as before. Capturing nullopt for them keeps that path simple. Even when the notification is suppressed, success still gets sessionExpiredReply, so callers see the same reply either way. A test should cover three cases. A 401 for a request sent before sign-out posts nothing. A 401 under the current token still posts. A 401 for a request sent under a token that has since changed posts nothing either.